Our dictionary files hold only the words, so every word ranks the same and suggestions can't favour common words over rare ones. We want the file to also carry each word's SCOWL commonness level. Readers that don't understand levels must keep reading the same word list, and files without levels must stay valid.

Today the header declares EncodeHeader and EncodeDictionary. EncodeDictionary takes a plain vector of strings, an optional recordSize and two header texts. So a file can hold words and nothing more. The fixed-size records already leave room after a word's NUL terminator. I want to put one level byte there, because older readers stop at the NUL and still see the same words. I'd rather do this than change the record layout or add a separate table, which would break those readers. A file marks that it carries levels by setting its first header text to a fixed string. Level 0 stands for unknown, and a file without the marker treats every word alike.

The new encoder sizes each record at one byte past the longest word plus its NUL. It also forces text1, so callers only supply text2. The reading side probably needs a matching decoder that checks text1. Tests should pin down that the level byte sits right after the NUL, that the record size is exactly one byte past the longest word and its NUL, and that the plain word read-back is unchanged. An unknown level should survive as 0.